The option-file reader and the MySQL client library can disagree about the same line, and a certificate check the user turned on can end up off. "ssl-verify-server-cert=1   # always" is read with the comment as part of the value, so the reader takes it as off. "True" or "ON" counts as on for the tool, but the library reads it as the number 0. The tool should read a trailing "#" comment the way the server's tools do. It should check each known setting's value and group. Where the library would read a file otherwise, it should stop before connecting and say what to write.

Today the reader takes a setting line by finding the first '=' in the whole content and trimming what follows. A trailing "# always" therefore stays in the value. isTrue then unquotes and lowercases that value and accepts only "1", "on", "true" or "yes". For "1   # always" none of these match, so the verify flag is read as false even though the user clearly meant it on. The reverse also happens: isTrue accepts "True" and "ON", but the client library reads an on/off option as a number and stops at the first non-digit, so it takes those words as 0. Either way the tool's view and the connection's view of the certificate check differ.

I want one reading of a line that matches my_print_defaults. A '#' outside quotes ends the line, a backslash inside quotes keeps the next quote, and ';' is a comment only at line start, which the existing skip already handles. The name and value come from that comment-free setting. I also keep the value the library would see, the raw text after '=' comment and all. On/off values go through the settings table's word reader, probably readOnOff from the settings header, instead of a hand-written list. isTrue should use that same reader, so the two places cannot drift.

Rather than quietly following the library, I check each table setting against its entry, found by findSetting after normalising the name and dropping "loose-", and stop with a fault that names the line. An own-group setting found in a client group is a fault. An on/off value that is not an on/off word is a fault. A number setting that is not digits is a fault. When the library also reads the setting, I compare its reading with mine: for on/off I mimic its number parse, which means leading blanks, one quote, a sign, digits capped so they cannot overflow, and non-zero meaning on. For text and path settings, a difference between the raw value and mine means the library would keep a comment. password is left out there, because the library alone reads it and its value must never appear in a message. Stopping with words is better than picking a side, because whichever side I picked, the other would still act differently at connect time.

While I am here, tls-enforce and tls-verify-peer should count like their ssl- names. I also record every on/off setting with where it came from, every setting read in order, and run-lock-wait in seconds. Parsing only the first nine characters of run-lock-wait keeps stol in range, and the digit check before it probably covers the rest, depending on its table kind. run-lock-wait and publish- settings are the tool's own, so they should no longer force the library to read the files.

Other code needs to follow. The connect code currently calls clientOptionSettings() again. It should use the settings the plan was built from, so ConnectPlan carries a shared copy. A weakened() query over the table lets the plan produce lines naming each setting that weakens a check. Those lines cover skip-ssl only towards another machine, and the publish- settings only when the page is published. The fault kinds for all this belong in the header.

The test should run both programs against a TLS server whose certificate is made out for another name. With "1 # always" and no authority, the connect must fail. With the authority named, the message must show the name check is still on. "True" in [client] and " = ON" in the tool's group must each stop the run with exit 254, naming the line and saying the library reads the value as a number. No database may be created in any case.